In the firmware code, parameters of type ProductLine are called `line`. The line-format parser also deals with text lines: records, CR LF line ends and "a line one digit short". So `line.anyLineEnd` or `LineLengthFits(start, position, line)` reads as if it were about a text line when it is about the product. I want these parameters and locals renamed everywhere, with no change in behaviour, so the parser and its helpers read unambiguously.

Today `LineLengthFits` and `LineFormatParser` take a `const ProductLine& line`. Both functions measure a record's characters from one line start to the next. The product's `anyLineEnd` flag decides whether a length one short of `kRecordDigits` (a lone CR or LF) is also accepted. With the parameter named `line`, the comment about a line being one digit short sits right beside `line`, which means something else entirely. The same name is used across the shared ProductLine API: `FindModelCode`, `AcceptsLineFileKind`, `ElmVersionLimit` and `FindAdjustRule` in the header and their definitions. It is also used in the facts helpers (`FileModelKind`, `FactsOfParsedFile`, `FirmwareFactsOf`, `ReadFirmwareFacts`) and in the builders `MakeMainLine` and `MakeLegacyLine`. I'm renaming the parameter and locals to `product` rather than renaming the text-line side, because names like `LineFormatParser`, `kLineBadRecord` and `kFamilyLine` are spread widely, and the type `ProductLine` itself can stay.

This is a pure rename. Logic, flags and values stay identical. I have to do it consistently in each body, such as the `counts` read of `parsersCountRecords` and the `FindModelCode(product, ...)` call at the end of the parser. A few signatures and the ternary in `ElmVersionLimit` then exceed the column limit and need rewrapping. I still need to check that no function already has a local or member called `product` that would now be shadowed. Parameter names in declarations don't affect linkage. Existing parser and facts tests should pass unchanged, and no new behaviour needs pinning.